Choosing several pictures in Load Frame should fill successive frames exactly as dropping those files on the window does. If no frame set exists yet, one should be built, and it should grow when the pictures run past the last frame. A refusal should change nothing. At present only the drop path handles this.

Right now filesDropped does the whole job inline. It reads Command1(0).enabled() to tell whether a set is built. When there is none, it puts kDefaultRate "100" in Text2 if isRunnableRate rejects the box, sets Text1 to "1" and calls Command4_Click. It then calls growFrames(first + count), rethrowing any error with "The dropped pictures were not loaded: " in front. Finally it fills Image1 and the x captions and calls markUnsaved. Load Frame needs exactly this, so I am moving it into a Form1 member, putPictures. It takes the refusal prefix as a parameter so each caller keeps its own wording. A member fits because the steps touch Text1, Text2 and Command4_Click. A framesBuilt accessor replaces the bare button check.

The drop path still has to refuse overflow past kMaxFrameIndex before it reads any picture. One edge case needs care. The contract says nothing changes on a refusal, yet the current order builds the set before growFrames can fail, so I need to check that ordering. Tests should cover three cases. A drop with no set and an empty rate box should give rate 100 and one frame per picture. A multi-file Load Frame should end up the same way. A refusal message should start with the caller's prefix.